The sources are wrapped to a narrow line width and laid out inconsistently. Long expressions are broken early, and some short functions and switch cases are packed onto single lines. The GUID helpers are among the affected code. We want the whole tree, these helpers included, to follow one consistent formatter layout with a wider line limit, so future edits produce clean, style-only-free reviews. Behaviour must not change.

In this file, GenerateGUID packs the first four random bytes big-endian into Data1, with the shifts split across two lines. ToWString formats the GUID into a 40-char buffer with snprintf and returns an empty string unless exactly 36 characters were written, and its argument list is wrapped at a narrow width. Both break lines well before the wider limit we want the project to use. The fix is to run the formatter configured for the wider limit over the file. Data1's expression then breaks only before the final byte. The snprintf call moves onto its own continuation line after `int length =`, and its arguments fill the wider lines. I am not rewording anything by hand, because a hand-tuned layout would be undone by the next formatter run.

The same pass has to cover the other files so the tree stays uniform. That means the GUID header's trailing comments, the VERIFY_HR macro's backslash alignment, one-line short functions, split switch cases and ternaries in the schema and name-encoding code. No token changes: the format string, the shifts, the casts and the length check against 36 stay identical. A test therefore only needs to keep pinning existing behaviour. It should check that ToWString yields 32 lower-case hex digits in 8-4-4-4-12 groups with Data1 read big-endian, and that a null GUID gives an empty string. The build and existing tests passing is the real check.